Today the only way to get a class's host-style name (the run-time type name with its namespace stripped, e.g. "TGradient" for plx::TGradient) is to call ClassName() on a live TObject. Package and registration code needs the same name from a type alone, without an instance, and must spell it exactly as ClassName() does.

TObject::ClassName() takes typeid(*this).name() and passes it to abi::__cxa_demangle. It falls back to the mangled string when status is nonzero or the result is null, then erases everything up to and including the last "::". Every step after the typeid call works only on the type_info, so that is the natural place to split. I'm moving the body into a free function ClassNameOf(const std::type_info&) and having ClassName() forward typeid(*this) to it. The other choice would be to copy the demangle-and-strip logic wherever a name is needed from a type, but two copies could drift apart, and names must match exactly for registry lookups.

The header needs a declaration next to TObject, plus <typeinfo>. Behaviour should stay the same: the demangle status check, the std::free deleter and the fallback to the raw name are unchanged. Templates or nested names whose text after the last "::" is odd still need a look, since rfind cuts at the last separator wherever it falls. A test should check that ClassNameOf(typeid(T)) equals ClassName() on an instance of T, and that namespaced types lose their prefix.